When a camera stops answering and the driver reconnects it, an exposure a client starts during that time should wait a while for the camera to come back rather than fail right away. Users need to be able to set how long that wait lasts from the command line. Setting it to zero should refuse StartExposure. The help text should document the option and its default.

The argument parser already handles --readout-margin. That option is turned into seconds through the seconds() helper, with a lower and an upper bound taken from the timing constants. The value is stored in Arguments and passed through main to CameraDevice. I'm adding --reconnect-wait the same way. Its lower bound is 0, because zero has a real meaning: StartExposure is refused during reconnection. Its upper bound is kLongestReconnectWait. The Arguments default comes from kDefaultReconnectWait, so the usage text saying "default 30" needs to stay in line with that constant.

CameraDevice now takes a CameraTiming value that holds both durations, not a growing list of separate millisecond arguments, and main builds it from the parsed seconds.

Tests should cover these cases. A value of 0 is accepted. A value just above the longest limit is rejected, and so is a non-number. An omitted option leaves the default. A valid value reaches reconnectWaitSeconds unchanged.